The reordered-file tests don't cover a run written after a resynchronisation or restart, mixed in among our earlier runs. They also miss a later recording's runs landing an hour on, at the offset just before that event. That offset's samples span our run's time only across the hole the event opens, so they should still count as ours, not another sensor's. Coverage for this is wanted.

The table in ReorderedCases.EachKeepsEveryInvariant lists scenario, seed, and a description of how the file is scrambled. Every case must keep every invariant. The entries already cover copies written twice, reversed and zeroed, where the kept copy is chosen by the chains in time it lies on. None places our post-event run among our earlier runs alongside a later recording at the pre-event offset. If the logic only checks whether an offset's samples span a run's time, it could wrongly read those samples as a foreign sensor. The hole the event opens is what separates the two.

I am adding two cases, "v2 128 Hz resync" and "v2 128 Hz restart". They apply the same operations in different orders: permuting, overwriting, inserting the later recording's run, and rotating. This checks that the result does not depend on file order. These scenario names probably need matching generators in the Made cache or helpers, which still needs a look.